The home-seeding tool for whole-program benchmarks always sets up test cameras to store one picture a second. A benchmark that needs a heavier or lighter load, for example one that wants the disk to fall behind, cannot choose a different interval. Seeding with `test-cameras <N>` should accept an optional interval in milliseconds. Without it the behaviour stays as it is now. The network-camera form and its usage stay unchanged.

Right now main insists on exactly four arguments: the program, the home, the kind and the value. For test cameras it calls TestCamerasStore with the camera count and a fixed interval of "1000". The header comment and the usage text both describe that one-picture-a-second setup. The interval is already a parameter of TestCamerasStore, so the only thing missing is a way for the caller to pass it in.

I plan to allow a fifth argument, but only when the kind is "test-cameras". The argument check becomes: four arguments, or five with argv[2] equal to "test-cameras". A network camera given an extra argument still gets the usage message and exit code 2. I pass argv[4] on as a string, just as the settings store it, and keep "1000" when it is missing. I considered parsing it as a number here, but the tool already trusts the count through value.toInt() without checking it. Validating the interval would be stricter than the rest of the tool, so I skip it. A malformed interval is probably caught, or ends up stored as-is, wherever the settings are read. That still needs a look.

The usage string and the header comment also need updating to show the optional [ms] and to say "unless told". A test should check three things. Seeding with four arguments still stores 1000. Seeding with five stores the given interval. A fifth argument with network-camera is rejected.